On the market page, the header's timeframe buttons ("1h", "4h" and so on) and the spacing between them do not grow when the UI scale is raised. They look cramped next to scaled content. The header should follow the UI scale like the rest of the interface.

The header layout in the market page view probably sizes its timeframe buttons and their gaps with fixed pixel values, so changing the global ui_scale leaves them unchanged. I want the base sizes to be 32 by 24 for a button and 4 units between buttons, each multiplied by ui_scale when the header is laid out. That is better than scaling the whole window, which already has its own rules for staying inside the work area. I still need to check whether other header items use the same hard-coded sizes, and scale them too so the row stays consistent.

The test sets ui_scale to 1.5 and runs two frames so the layout can settle. It then resets the scale before any assertion, so a failure cannot leak the scale into other tests. It checks that "1h" is 48 by 36 and that "4h" starts 6 units after "1h" ends.